Gateway names currently have no length limit, so a record can carry a name thousands of characters long, which is unwieldy in listings and storage. Names should be capped. The hostile-input test, which relies on a very long value in a form-encoded body, must keep exercising long input through a member that no record uses.

The test in HostileInputTest that checks malformed requests sends a form-urlencoded POST to /api/gateways. Its body is a JSON object whose "name" is 9000 'C' characters. The test is about how the server answers an oversized value under the wrong content type, not about names. Once names get a maximum length, which probably lives in the gateway validation code, that body could be turned away for the name itself. The test would then be checking the wrong thing.

I don't want to weaken the cap or make the test depend on its exact value. So I give the name a short, valid value, "C", and put the 9000-character string in a "note" member that no record has. That way the long value still goes through parsing, and the assertion still covers the content-type handling. A short comment explains why. The cap itself needs its own test, probably next to the other validation tests: it should cover a name exactly at the limit and one just over it.